fwscout's smaller build needs to list WinDriver USB interfaces the way the flash programmer does. The shared updater USB code has only one listing, the updater's: it applies a Universal FX rule and includes trace interfaces. Run from fwscout, it therefore shows extra interfaces in a different order. Each program should get its own listing from the same code, and the updater's listing must not change.

Today reset_updater_usb_ports takes no argument, so the unit's state always describes the updater. enumerate_devices lists both families under the updater's rules. A Universal FX interface (information "VLX,Universal FX,F1") shows up as its own entry ahead of the USB-QX-12 one, and the OSBDM device comes after. The scout has no Universal FX rule and no trace interfaces. I want one build of the code that can serve either program, so I will keep the choice in the UpdaterUsbPorts state as a listing field set by reset_updater_usb_ports. It defaults to the updater listing so existing callers keep their behaviour. A compile-time switch would hide the scout path from the updater's tests. A second enumerate function would repeat the family handling. The WinDriver enumeration then has to read the listing field to skip the FX rule and trace interfaces for the scout. I still need to check how the OSBDM binding is chosen per build, since the test resets it with a build-specific value.

The test loads a scenario with the FX interface, a USB-QX-12 interface and one OSBDM, then runs each listing in a fresh SimulatedWorld. It pins the count (3 for the updater, 2 for the scout) and the first entry's field 1 (F1 versus UA). It also checks that the last entry is the OSBDM serial SER01 in both cases, so the OSBDM still comes last when an entry is dropped. Each pass resets ports, classification, binding, wdusb state and library, and the dynlib, so the two passes cannot leak into each other.